Parsing a large statement is spread over several threads, but before that the input is checked on a single thread to see whether it is well-formed UTF-8 or Windows-1251. That check reads every byte, so on big files it is a serial step that limits the speedup from multi-threaded parsing. The check should run on the same threads, with the same thread count and size threshold that parsing already uses. It must give exactly the same answer as the single-threaded check. Small inputs, a thread count of one and Windows-1251 input should not pay for thread start-up.

Today `parse_statement` hands the bytes to `decode_input`, which calls `is_well_formed_utf8` on the whole input before anything else happens. Only later does `parse_in_chunks` work out how many pieces and workers to use. It does this inline: the smallest piece is the threshold divided by `kPieceShareOfThreshold`, the piece count is capped by `kMostPieces`, spare cores are claimed when `threads == 0`, and the pieces come to `workers * kPiecesPerThread`. I want the UTF-8 check to divide the work the same way, so I'll move that arithmetic into a small `share_out` helper that returns workers and pieces. It takes the caller's `SpareThreads`, so the claim lasts as long as the caller's scope. Both `parse_in_chunks` and the new `is_well_formed_utf8_shared` can then use it, and the two stay in step.

I can't reuse `find_chunk_cuts` for the check. It cuts on line boundaries and needs a `LineForm`, and the form is exactly what the check is meant to decide. For UTF-8 validity a simpler cut is enough: take evenly spaced offsets and move each one forward past continuation bytes (top bits 10). Every piece then starts on an ASCII byte, a lead byte or an invalid byte such as 0xFF. A sequence cut short at a piece's end was malformed in the whole text anyway. A stray continuation byte stays at the tail of the previous piece, and that piece fails. So the text is well-formed exactly when every piece is. Moving a cut forward can carry it past the next nominal offset, so I clamp each cut with `max(cuts.back(), …)` to keep the cuts in order. Empty pieces are then fine.

Windows-1251 input usually fails at its first Cyrillic byte, so starting threads for it wastes effort. I'll first check a head of at most 64 KiB, or threshold divided by `kPieceShareOfThreshold` if that is smaller, and move its end past continuation bytes. If the head fails I return false at once, and only the rest gets shared out. If moving the head's end reaches the end of the text, or `share_out` gives a single worker, I check on the calling thread. With `threads == 1` or a text below `chunk_threshold` the function goes straight to the plain check. The workers share a relaxed atomic flag, so once one piece fails, pieces not yet started are skipped.

`decode_input` gains an optional `well_formed_utf8`. When the caller gives it, the check is not run again. Otherwise it behaves as before, and its header comment needs to say this. In `parse_statement` I'll compute the result only when `hooks` is empty, since that is the deferred path that goes on to chunked parsing. With hooks, `decode_input` checks the bytes itself as before. `parse_decoded` probably still reaches `parse_in_chunks` with the same options, so the two are counted alike. The new function's declaration goes beside `parse_in_chunks`, and the file needs `utf8_check.h`.

Edge cases I'm relying on: an empty input is handled by `decode_input` before the result is used. The head loop stops at the text's end. `share_out` never returns zero pieces, because `most` is at least 1.

The test should insert one piece at every offset of a filler that mixes ASCII and two-byte Cyrillic. The pieces cover valid two-, three- and four-byte sequences, a lone continuation byte, truncated leads, an overlong pair and 0xFF. For each result, several (threads, threshold) pairs must match the single-threaded `is_well_formed_utf8`, including threshold 1 and `threads == 0` for the spare-core path. Small thresholds make cuts and the head land on every position around the inserted piece.